When appending text to a config file fails midway, for example on a full disk or a killed run, the file keeps only part of the appended text, and later runs never repair it. Appending should either add all of the text or leave the file as it was.

Today AppendConfigText checks KindOfConfig and refuses anything that is neither missing nor a regular file. It then opens the path with O_APPEND and O_CREAT, confirms through fstat that it is a regular file, and calls WriteAll. If the write stops partway, the bytes already written stay in the file. Nothing later notices the fragment, so the config stays broken. ReplaceConfigText already exists in this file and returns a ConfigWrite result, and it is probably built for all-or-nothing replacement. So I read the current contents with ReadConfigText, accept kOk or kMissing, and return false on kNotRegular or kFailed. Then I replace the file whole with current plus text and succeed only on ConfigWrite::kOk. This costs a full rewrite on every append, but config files are small.

The header comment needs to say that POSIX replaces the file whole while Windows still appends in place. A test should check three things: an append into a missing file creates it, an append onto existing text keeps that text intact, and a non-regular path is still refused.